The packager's message boxes have no test coverage: the plain information notice and the OK/Cancel question, such as the prompt asking the operator to insert the next Zip disk into the floppy drive. Today the form tests can only dismiss boxes as if OK were chosen, so nothing checks that Cancel comes back as a refusal and OK as consent. Nothing checks either that the box keeps its title, its text and its line breaks. Add a test that answers these boxes both ways, the way an operator would, and checks what was shown and what the caller got back.

The form tests use a helper struct, TBoxCloser. It polls every 20 ms for an active modal QMessageBox, records its icon, title, text and text format, and then calls done(QMessageBox::Ok) on it. That works for notices and error boxes. It cannot test a question, though. It always ends the dialog with Ok, whatever buttons the box offers. It also skips the button entirely, so a box that has no OK button at all would still look answered.

My plan is to give the closer an Answer field that defaults to QMessageBox::Ok. Instead of forcing the result, it asks the box for that standard button and clicks it. Clicking the real button runs the same path as a user, and the box itself maps the click to its result. If the button is missing, ASSERT_NE fails right away, instead of the box closing with a result it could never produce. Because the default stays Ok, the existing tests keep working on single-button boxes, provided those boxes really have an OK button, which I still need to confirm by running them. One wrinkle is the comment wording "or the only button": the code will only look up Answer and has no fallback. The Answer value has to be set before each call, because the timer fires while the modal loop is running.

The new test shows the form, then opens an information box, then asks an OK/Cancel question answered with Cancel, then asks another answered with Ok. It pins that the Cancel answer gives false and the Ok answer gives true, and that exactly three boxes appeared. It also checks that the first box has the Information icon, the title "Annoncia" and its exact text. Finally it checks that the disk prompt's text comes through unchanged, including the embedded newline and the bracketed "[ Disk 2 ]" and "[ OK ]".

Alongside this, the Button1Click re-entrancy flag in the form gets reset by a small scope guard rather than by a trailing assignment. That way it is cleared even if the run exits by an exception. The header comment on Label1Control and Label2Control is also clarified.